Loading an MPS model today is tied to reading a file from disk, so the parsing rules can't be exercised or reused on text already in memory. The file-reading path should behave exactly as before, with the parsing logic also usable on its own.

Right now the class's public entry is ReadMPSFile, which takes a path. Opening the file and interpreting the rows and columns probably happen in one body, so every parser test needs a temporary file. That also mixes I/O errors with format errors. I'll split it. ReadMPSFile stays as the public call, reads the file into lines, and hands them to a private helper that takes a vector of string_view. Views avoid copying each line, but they point into the file buffer, so that buffer must outlive the parse. The helper must also not keep any view after it returns, so names and codes get copied into std::string. The helper is private, so tests probably reach it through the existing entry or a friend. I'll check that the kMaxTableauCells limit is still enforced in the helper and not only on the file path. I also need the string_view include.

At the same time ActRes now holds records by value instead of through a pointer. The JSON and text reports have to use .Level and pass records directly rather than dereferencing them. Everything that fills ActRes, probably including the new parse helper, needs a look for the same change. The header's access specifiers and the report code also get reformatted. Tests should pin down that a file parses to the same model as before, that an oversized tableau is still rejected, and that blank lines and the last line without a newline are handled.